When another run takes the database during a server restart and this full run stops, all the view learns is that buttons come back. It cannot tell whether the run finished, was stopped by the other run, or how many statements failed. The view should hear that the run stopped because another one holds the database, together with the count of statements that failed while the server was down. That way the operator can tell this stop apart from a normal finish.

Today the view interface works at the level of widgets: enable and disable per button, colours, progress maximum, a number for each notice. In the HeldMidRun test the proof that the run stopped is that after the "idle" event the events, once sorted, are the four "enable" lines. That checks cleanup only. It does not check why the run ended or what failed. Elsewhere the view now takes a run's outcome at the end: how it ended (completed or held elsewhere) and the count of failed statements. So this test should expect exactly one event after "idle", and that event should be "end full: held elsewhere, N failed".

I won't hard-code N. I take it from the log by counting the lines that start with ENGINE ERROR, using a QRegularExpression anchored at the start of the line, so the header needs that include. That ties the reported count to what really failed while the server was down, however many statements ran into the outage. I also assert the size first, so an extra or missing event prints the whole event stream instead of indexing out of range.